The main window class still exposes, as public raw pointers, every control of the technical panel (codec, resolution, zone, language and subtitle combos, size fields and their buttons), the loan buttons, and two unused synopsis/actors labels. These duplicate what the panels already own, so two places can get out of sync. The window should stop carrying these duplicate handles and reach panel controls only through the panels themselves.

Right now the window class keeps a long list of public pointers for the ADVSupp technical panel: cmbVideo, cmbAudio, cmbResol, cmbZone, spnVideo, spnAudio, spnSize, cmbFrame, the language and subtitle combos, cmbDisk, and the Button3, btnEnregistreInfo and Button2 buttons. The ADVpret loan panel gets the same treatment with btnPret and btnFGestPret, and there are also lblSynopsis and lblActeurs. As I understand the setup, those controls are owned by panel objects that the window already reaches through techPanel() and loanPanel(), so these members are just second copies of the same handles. Every user of the window has to trust that they were wired to the right widgets, and a null one is easy to miss. I'm dropping them outright instead of keeping them as forwarding aliases, because aliases would keep the two access paths alive. I'll leave lblPret on the window, in its loan panel (ADVpret) section, and note in a comment where the rest now lives.

Every use of the removed names has to be found and changed, in the window's own source and in any command or dialog code that touches them, to go through techPanel() or loanPanel(). For lblSynopsis and lblActeurs I still need to check whether anything assigns or reads them. A build is the main check. Beyond that, tests should confirm that saving technical info, extracting from a file, cancelling, and the loan and loan-management buttons still act on the panel's widgets.